The screen-change rebuild can be re-entered. While the rebuild runs, the window system may call the window procedure from inside the rebuild's own calls, for example during the window move or the copies to the window, when another thread sends a message. A second screen change that arrives there nests a second rebuild inside the first. A teardown that arrives there (a click) is followed by the outer rebuild carrying on and restarting things after the program has ended. The goal is that a change arriving mid-rebuild makes the rebuild start over for the screen as it is then, and a teardown mid-rebuild ends it for good, with nothing started again.

Today FollowScreenChange returns early unless Phase is Running. Otherwise it stops the simulation, releases BackBuffer and BackgroundSurface and the dynamic arrays, measures the screen, moves the window, rebuilds, places the balls, presents everything and starts the simulation again. Phase stays Running throughout, and the header says as much ("or being rebuilt for a new screen"). So if MoveWindow or the copies inside PresentAll re-enter the window procedure with WM_DISPLAYCHANGE, the guard lets a second full rebuild run inside the first one. That inner rebuild releases surfaces the outer one is still using, and it starts the thread too early. If a click tears the program down in there, Phase becomes Ended, but the outer call goes on: it builds for the screen, presents, and calls StartSimulation after the teardown.

My plan is to give the rebuild its own phase, Following. A change that arrives while in Following only sets a flag. The body after StopSimulation becomes a loop that repeats while that flag was set during a pass, so the rebuild starts over instead of nesting. I prefer this to queueing a fresh display-change message, because repeating in place keeps the thread stopped across the passes and always builds for the screen as it is at that moment. After the move I check whether Phase is Ended before building, and after PresentAll I return if a teardown happened. StartSimulation and the switch back to Running happen only once the loop exits cleanly. TearDown presumably sets Ended, and it still needs a look to confirm it copes with being entered from the Following phase. The enum comment and the FollowScreenChange comment in the header need rewording to match.

For edge cases: a refusal on a later pass still reports and tears down with status 1. A change queued normally behind the nested one still runs afterwards as an ordinary rebuild.

The test hooks the whole-window copy while the simulation is not running and sends a message once. In the "change inside" case it also queues an 800×600 change. I expect three MoveWindow calls (the change, its start-over, the queued change), a window width of 800, two live surfaces, the program Running, and frames still drawn. In the "click inside" case I expect exactly one move. Both cases must exit with status 0 and end cleanly, so ExpectCleanEnd should also require Phase to be Ended.